The in-game help pages for the series standings, series setup, playoff tree and playoff setup screens are thin and no longer match how those screens work. Series and playoffs, and seasons that go on to playoffs, can now actually be played. A player who opens help on these screens should learn which keys and buttons do what, what the options mean, and what happens when a series is decided, instead of finding a one-line summary.

The help text is a single raw string with numbered pages. Pages 10, 12, 26 and 27 each give a sentence or two. Page 10 says only that it shows the games won so far, that a button goes to the next game and that Esc goes back. Page 12 and page 27 say "choose the clubs" and the lengths, which no longer describes these setup screens. They use the same turning wheel as page 11, with panels for length, innings and injuries. Now that the flow code records standalone series games, season results and playoff games, and starts the season or season-playoff flow, players will actually reach these screens. The help has to describe them.

I'm rewriting only those four pages, in the same terse style as the neighbouring pages, and leaving their numbers and titles alone so that the lookup by number still works. For the setup pages I follow the wording of page 11 ("Left and right turn the wheel; Enter picks"). Then I list the ranges: length 1, 3, 5 or 7 games, innings 1 to 9, and the five injury settings changed with up and down. I also say that Enter or Esc closes a panel. The standings page gets the per-game cards, plus a note that Enter buzzes once the series is decided. The playoff tree page gets club selection with up and down, Enter, and buttons 2 and 3 for computer play, with button 1 to stop. It also says first-round clubs can be changed with left and right before a series starts.

Each claim should be checked against the screen code before it stays, especially the button numbers and the injury choices. Some line wraps are new, so a test should open each of these help pages and check that the text fits the window and that the pages after them still come up under the right numbers.